The source no longer matches the project's formatting rules. Several statements in the archive writer run past the column limit, and the initializer for its format-name table is braced differently from the project's style. The same drift shows up in other files. I want these files reformatted so a formatter run over them leaves them unchanged, with no change in behaviour. That keeps later diffs free of whitespace noise.

In CPackArchiveWriter, ParseFormat builds a constexpr array of name/format pairs for "pf0" through "pf3". Today the opening double brace sits on the declaration line. BuildKeyedIndex has two single-line emplace calls that run well past the column limit. One is the Pf1 branch that stores a pair of the clamped offset and m_sizes[name]. The other is the else branch that builds a CPackFile::CHeader with an empty path, the clamped offset and the size. Nothing is wrong with what these lines do. They just are not what the configured formatter produces, so any edit nearby picks up unrelated reflow.

My plan is to run the formatter and accept its output rather than hand-wrap the lines. Hand-wrapping would drift again on the next run. The array gets a single outer brace on the declaration line, with the inner braced list on the next line. The long calls break after the opening parenthesis or after the first argument. The other files in the project get the same pass. That collapses short case labels onto one line, rewraps long signatures, and adds a space before braced initializers. Tokens do not change, so offsets, the MaximumOffset clamp and the m_sizes lookups stay the same. No new test is needed. The check that matters is that the code still builds and the existing writer and reader tests still pass. A formatter check in CI would keep the files from drifting back.